The data-bound grid reads a query result column by column on every row, and the query class does not give it what it needs. Asking whether a column can be read as text, integer, number, date or time only happens inside the getters, so a mismatched column gets reported again on every row. There is also no way to tell SQL NULL from empty text, and no way to read text without copying it. The column info also lacks a DECIMAL's scale, so cents columns look like integers and their fractions are lost on screen and when written back.

Right now every getter in sDB_query starts with a private `accepts(i, types, typeWord)`. It takes an initializer list of sDB_type codes and a message suffix. If the column's type is not in the list, it calls sDB_message with "la columna <name>" plus that suffix and "error de tipo de datos", and the getter returns its empty value. Each getter spells out its own list and word: string, blob and date-time for text; integer, floating and bool for integer; floating and integer for double; date; time. A file-local `isDecimal` checks MYSQL_TYPE_DECIMAL or NEWDECIMAL for getDouble. `open()` records the name, MySQL type, sDB_type and base table of each field, but not `f->decimals`.

The grid's fill needs to do three things. It needs to decide once per fill whether each bound column is readable as the getter for its grid type reads it, so a bad column is reported once and then skipped on every row. It needs to test for NULL. It needs to choose vgFloat or vgMoney instead of vgInteger for a DECIMAL with a scale. None of that is reachable today: `accepts` is private, its type sets live only inside the getters, the decimal test is file-local, and the scale is never stored.

I could make `accepts` public, but then the grid would have to repeat each getter's type list and message word, and the two copies would drift apart. Instead I name what a getter reads with a small enum, sDB_read, whose values are text, integer, floating, date and time. One switch maps each kind to its accepted sDB_type codes and another maps it to its message word. The public `checkReadable(i, kind)` behaves exactly as `accepts` did: it returns true or reports and returns false. The getters call it with their kind, so the accepted sets and messages stay word for word what they are now. The header no longer needs `<initializer_list>`. The decimal test moves next to sDB_typeOfMysql as `sDB_isDecimal`, which checks type codes 0 and 246, so getDouble and the grid share it.

`isNull(i)` must not fault outside a valid read. It answers true when there is no current row, when i is negative or at least fieldCount_, or when the row's pointer for that column is null. `getView(i)` returns the raw view after the text check and an empty view otherwise. The view is valid only until the walk fetches another row, and the header comment has to say so. `getString` becomes a copy of `getView`, so it still reports through the same path and still keeps every byte of a blob, since `raw` uses the column lengths. `open()` also stores `decimals` in sDB_FieldInfo. The value is read for every field, but the scale only means something for DECIMAL, and callers should check `sDB_isDecimal` first, as the grid's mappedType does.

Beyond this file, sDB_FieldInfo gains the `decimals` member, and the sDB_type header and source gain `sDB_isDecimal`. The grid source relies on `checkReadable`, `sDB_read` and the new field. Anything else that used the old local helper probably just needs to build again.

Tests should pin down the following:
- Each kind accepts exactly the types the old lists did, and produces the same message text.
- `checkReadable` reports on a mismatch and returns true silently on a match.
- `isNull` holds with no row, with a negative index, with an index past the field count and for a NULL value, and is false for an empty string.
- `getView` and `getString` give the same bytes, including a blob with embedded zero bytes.
- A DECIMAL(10,2) column reports 2 decimals.
- `getDouble` keeps the fraction of a DECIMAL while still truncating a plain integer column.